The batch goods writer is slower than it should be. Each block of rows returns one result row per goods row, and each row also runs a barcode-making procedure even when the row brings its own barcode. Batch uploads should run faster, and the block size must stay within what one block can report.

Right now each block of up to BlockRows rows runs every row in its own sub-block. The comment says three tables are referenced per row: the barcode check, the procedure and the insert. Each row then SUSPENDs, which gives one result row per goods row (ID, MADE, FAILED), so the server stops and restarts the block once for every row. I want the block to return a single row instead: a MADE bitmask, a FAILED bitmask, then ID1…IDn. The procedure is called only when the row has no barcode or its barcode already exists, and the insert takes COALESCE of the made barcode and the offered one. That leaves two tables per row.

Packing outcomes into a BIGINT caps a block at 62 rows, the BIGINT's bits less the sign. I'll expose that limit as sql::GoodsBlockMaxRows and static_assert that BlockRows (50) fits under it, so nobody raises BlockRows past what the bits can hold. The header comment needs updating to say two tables, the 256 limit, and the bit encoding. The reader also has to change. It should expect one row of 2 + count fields and test each row's bit to tell loaded from retry. A null ID still marks a failed draw. Tests should cover blocks with mixed given and missing barcodes. They should also cover a refused row in the middle of a block, and a full 50-row block. The bench's barcode-in-every-row mode is there to measure the case where no barcode is made.